When someone edits a row in either history grid (変更履歴 or 補助者変更履歴) and moves off it while another workstation holds the database write lock, the save cannot go through. The user needs to be told plainly which grid and which row could not be saved and that another terminal is using the data. The typed value must stay on screen and the row must remain current, so that leaving the same row again once the lock is free stores it. The year-data screen needs the same behaviour.

The history-row tests already cover a row refused because it was changed elsewhere. A row save that runs into another workstation's write lock is a different failure. After the busy timeout runs out, the save probably surfaces as a generic error, or the edit is lost. What I want is a refusal that reads 「<grid title>」の2行目は他の端末が使用中のため保存できませんでした。しばらくしてからやり直してください。 The title depends on which grid it is: 変更履歴 when kindButton is 7, otherwise 補助者変更履歴. The refusal must also leave the user on the row with the typing intact. The lock case has to stay separate from the changed-elsewhere refusal, because here nothing else has changed the row, so retrying is the right advice.

The test pins this down for every entry in kGrids. First I set HenkouBi on Eda=1 to 2016-09-01 so the baseline is known. Then I open on row 2, type 2016/9/3 and move to another cell. I lower the busy timeout to 300 so the test does not wait long, open a second connection and hold BEGIN IMMEDIATE on it. Clicking row 1 must then raise exactly that one message. The grid must still be on row 2 with 2016/9/3 in column 1, and the stored date must still read 2016/09/01 after the other connection rolls back.

The path back matters just as much. I call showActive, click row 1 again and expect no message at all, with the stored date now 2016/09/03. That proves the refusal left the row dirty rather than dropping the edit. At the end the test restores Database::kBusyTimeoutMs, since the fixture database is shared across the loop. The year-data screen gets the matching test with the title 年度データ, and the production code behind both grids still needs a look so that it catches the busy failure where the row is left.